The Presets and History pages and the what's-new overlay are declared, but they draw nothing when selected. Users see an empty area where they expect to save, select and share presets, read past batches, or learn what changed on a first start. These three views should show real content. Pasting a share code should work for any code that "Copy my code" can produce; today the field is a fixed 600 characters, which may not fit a large selection.

At the moment App holds a presets vector, a 64-char name buffer and a fixed 600-char share code buffer. The page and overlay dispatch lets Presets, History and WhatsNew fall through to a bare break. I will give App draw functions for the presets page, the history page and the what's-new overlay, and route the dispatch to them. I will also give the name buffer a named capacity, kPresetNameCapacity. A fixed share field is the real problem, because a code covering many tweaks could be longer than the field, and then the field would refuse it whole. So I will turn shareCodeBuffer into a vector sized by sizeShareCodeField. That function encodes every catalog id, doubles the length to leave room for codes from later versions, and lets the field refuse any paste that still does not fit. It only grows the field, and the draw path sizes it again if the field is empty.

For the history page, App keeps a HistoryCache so the log is not read every frame. It must be dropped when a batch's worker is joined, since the batch has just written new lines. initialize has to load the presets, size the field, and open WhatsNew when the changelog has not been seen. Tests should check that a huge presets file reads as no presets, and that the cache shows the newest log lines of an oversized log, newest first.